When the panel settings file found at start-up is not a settings file (another file type, garbage, empty), the program quietly uses the defaults and later stores its settings over it, so whatever was there is lost without the operator knowing. Such a file should be reported and kept aside before the first store. Separately, the hardware info file should only be written from a complete hardware record, not a short reply padded with zeros.

Right now loadPanelSettings calls LoadPanelSettings and ignores the outcome it returns. It then applies whatever settings came back. Only an Unreadable file is reported. An OtherType file falls back to the defaults without a word. When storePanelSettings runs, StorePanelSettings replaces the file whole, so a foreign file is gone. The replacement is atomic, but that only protects against a half-written file, not against destroying someone else's data.

I keep the outcome of the load and remember on the session shell whether the file must be kept, using mustKeepPanelSettingsFile. I do not make a copy when loading. Instead, storing first moves the file to its ".bak" name with KeepPanelSettingsFile, and only then writes. If the move fails, the status is negative, the flag stays set, and nothing is written over the file. The operator gets the existing "not stored" path. Once the move succeeds the flag clears, so a second store (the accept button, then the close) does not move our own fresh file over the backup. A directory or device is left alone, since the store refuses it anyway.

The hardware info request probably needs a record of the full 2 * kHardwareWords bytes now, rather than accepting a short reply. The old comment about zero-filled words goes. Test fixtures that answer calibration, parameter and hardware info orders probably need full-size replies by default. The tests should check that the foreign file is reported once, that it survives byte for byte as the backup, and that a repeated store keeps that backup.